The benchmark program only measures keying and shutdown latency when nothing is wrong. It gives no figure for what happens when the sound server is frozen or the disk holding the bound file stops answering. Those are exactly the cases where a handler could block and leave RTS high. I want every keying figure (click to RTS high, ΔΙΑΚΟΠΗ to RTS low, SIGTERM to RTS low) taken under each of these conditions. The sound figure should be measured where the audio really leaves the sink and set against a plain reference player. It should also report RTS-high-to-audio. The device now works on its own threads, so the bench must wait for it to settle.

Today benchKeying binds the tone, clicks cmdPlayTr thirty times and reads the shim's RTS log to time the raise and the drop. It does this in one state only, a healthy server and a responsive disk. benchSigterm terminates a keyed child and waits for it to finish before looking for the RTS drop. benchSound times play() until position() turns nonzero. That counts the engine's own bookkeeping, not sound that anyone hears. None of these figures says whether a handler stays quick when the server or the disk hangs, and that is the property the station depends on.

I plan to add a Condition enum with three values: Normal, ServerStopped and DiskStalled. A Hold object will put the condition in place and take it away around each timed run. For ServerStopped it reads the server pid from V9_PULSE_PIDFILE and sends SIGSTOP, then SIGCONT in the destructor. For DiskStalled it creates the V9_STALL_FLAG file that the stall shim watches, and removes it afterwards. The stalled file has to be the one the stall shim guards, so stalledCopy copies the tone to V9_STALL_FILE. If the variable is empty it returns an empty path, and the loops then skip. Hold::possible() ends the loop cleanly when no server pid exists, so the bench does not pretend it measured a frozen server. I keep the labels distinct by appending a suffix such as ", server stopped" or ", reads stalled", so the table stays readable. A RAII hold is better than stopping and starting by hand, because the early break and the normal path both release the server.

In SIGTERM I take the RTS drop time before waiting on the child. With the server stopped, the child may never exit on its own. The drop is polled for up to 500 tries of 10 ms, and the child is then killed if waitForFinished(5000) fails. The hold goes in after the child is on air, with a short pause before terminate, so the handler really meets the stalled state. I pull the "last raise since t0" loop out into lastRaise. The new on-air measurement needs it too.

For sound I add a MonitorTap. It runs parec on the null sink's monitor (V9_MONITOR) as float32 mono at 48000 and returns this process's clock at the first sample above 0.1. quiet() drains whatever came before each run. Three figures come from it: our play() to first sample, a pacat reference at --latency-msec=20 handed the same audio at once, and their median ratio. With the shim present it also measures the window's own RTS raise to the first sample. Each keyed run clicks MediaBar::Start so that every run plays from the beginning.

The device now takes commands on its own threads, so mode() is not final right after open() or record(). Wherever the bench binds a file I wait with busy() and pump(). That applies to rebind, keying, sound, and recordChild, which waits up to 400 pumps of 5 ms for Recording before giving up. Without this wait the "did not open" warning and the recording check would fire too early. benchKeying no longer needs the temporary dir, so I drop that parameter. main loops over the three conditions for keying and for SIGTERM.

A test, separate from the bench, should pin down that under a frozen server and a stalled disk every handler returns within a bound well under a stall, and that ΔΙΑΚΟΠΗ still drops RTS. The bench only reports the numbers.